Text in old tags (ID3v1, and ID3v2 frames marked ISO-8859-1) is always read as GBK. Users whose collections were tagged on Traditional Chinese, Japanese or Western systems see garbled titles and artists, and have no way to say otherwise. The user should be able to choose the code page of such tags (GBK, Big5, Shift_JIS or Windows-1252). The choice should be kept in config.ini next to the other preferences and survive restarts. GBK stays the default, so existing users see no change, and a missing or unrecognised value also reads as GBK.

Settings today holds eight preferences: preview, list colours and the font. SetDefaultSettings fills them in, LoadSettings reads each one from the profile file with a default for a missing key, and SaveSettings writes them all with file->Set in one save, leaving other sections alone. The tag readers need to know which code page to use for unlabelled text, and the encoding header is gaining a LegacyCodePage enum (Gbk, Big5, ShiftJis, Western) for that. The missing piece here is a persisted preference that carries the choice from config.ini into a run.

I am adding a LegacyCodePage field to Settings, defaulting to Gbk both in the struct and in SetDefaultSettings. The defaulted operator== then covers it automatically. It gets a key of its own under a tag section, spelled in GBK bytes like the existing section and key constants. The stored value should be readable and stable, not an enum ordinal. Someone editing config.ini by hand should see "GBK", "Big5", "Shift_JIS" or "Windows-1252", and reordering the enum later must not silently change what an old file means. These values are plain ASCII, so they sit fine in a GBK profile file.

For the mapping I want one table of pairs, kCodePageValues, walked in both directions by CodePageValue and CodePageOfValue. Two switch statements would let the two directions drift apart. I make both functions public in the header, because a settings dialog probably needs the same names. CodePageOfValue compares ignoring ASCII case, so a hand-typed "gbk" or "big5" still works. I mean to use text::EqualsIgnoringAsciiCase for this, and I still need to check that it exists with that signature. Anything else, including near misses like "Shift-JIS", falls back to GBK. That matches the rule that loading never fails. CodePageValue falls back to the first entry for a value outside the enum, and that entry is GBK, so a corrupt field saves as the default.

In LoadSettings, a missing key reads as CodePageValue(Gbk) and goes through the same parse as any other value. An empty file and a file without the tag section therefore both give Gbk. SaveSettings writes the new key after the font keys, so the header comment changes from eight keys to nine.

Outside this file, the header comment gains the code page in its description, and the ID3v1 reader takes a code page argument. Its tests pass a kGbk constant that I still need to define or confirm. Whatever builds the read path has to hand s.LegacyCodePage through. I will check each caller of the tag readers and writers so that no path quietly keeps assuming GBK.

Tests should pin down several things:
- each of the four pages survives a save and load unchanged;
- the stored text is exactly the four names;
- lower-case or mixed-case values parse;
- an unknown value and a missing key both give Gbk;
- saving keeps unrelated sections and keys;
- a fresh default Settings compares equal to one loaded from an empty file.